The install log now writes the writer's process id in brackets after each timestamp, for example "2026-12-13 19:27:15.402 [1234] ". The scenario test runner breaks on this. It strips only the 24-character timestamp, so every event it compares still starts with the bracketed id. Scenarios also have no way to check that one particular run wrote a given line in a log that several runs share. They also cannot refer to a folder by its 8.3 short name, which is needed to test that a short path and its long form lead to the same place. The runner should handle the new format and offer both checks.

Today `EventOf` recognises a stamp by the dash at index 4, the space at 10, the dot at 19 and the space at position 23. It then returns everything after those 24 characters. With the process id in the line, that leaves "[1234] " at the front of the event. Any step that compares events, or reads the time and then the text, would see the id as part of the message. I want `EventOf` to also skip a bracket, one or more digits, a closing bracket and a space when they follow the stamp. If that shape isn't there, for instance "[]" or a bracket with no digits, only the timestamp comes off. Older unstamped or id-less lines then behave as before.

For the per-process check I add `expect-log-from PATH PID TEXT`. I could have searched for "[PID]" anywhere in the line. That would match event text that happens to contain the same bracket. Instead I use `EventOf` to find where the event begins. I then check that the text just before it is exactly " [PID] ". A line is accepted only if its prefix really was stripped, meaning the event is shorter than the line. This keeps the rule for the position of the id in one place. When nothing matches, the failure detail counts only the lines from that process, which says more than the total line count. TEXT goes through `DecodeEscapes` like the other log steps.

`set-short-path NAME PATH` calls `GetShortPathNameW` twice. The first call gets the needed size and the second fills the buffer. It fails if the result is zero or not shorter than the buffer, reporting `SystemError(GetLastError())`, and otherwise defines NAME. The path must exist, and the volume may have 8.3 names turned off. In either case the step fails with the path quoted rather than quietly using the long form.

Both steps need entries in the step table with three and two arguments, and declarations in the header. A scenario should pin down a few things. `expect-log-from` should pass for its own id and fail for a different id that appears only in the event text. Lines with the new prefix should compare the same as lines without it.